Several things about the command-line client need fixing, and tests should hold them. When the settings store cannot be read, for example because a folder sits where the file belongs, or when it is not JSON and has to be set aside, commands such as list, locations and add should say so and exit with 1. Today they can hang or print an empty list as though nothing were wrong. Key and location titles come from users and subscriptions. They must print as visible escaped text and never act as terminal control sequences or as format strings.

Dynamic ssconf:// keys must show the server's current parameters in config and locations. Leftover measurement documents from a killed run should be cleaned up. Commands that do not connect must not disturb a running connection. Files the client writes must be readable by the owner only. A refused second connect should name the other running connect, and config.json should be gone after disconnect.

The settings store now reports an unreadable file with a specific error. That error names the path and says it "cannot be read". A file that is not JSON is copied aside with a name like "<name>.<why>-<time>", and the user is told where it is "kept as". The window already shows this in a dialog. The command-line path is what I need to pin down here. Every command that opens the store, and not only list, has to print the reason on stderr, print nothing on stdout, and exit with 1. I am not fully sure what each command does today when the store fails. Probably some swallow the error and carry on with no keys, and add may wait instead of failing. So the test covers list, locations and add for the unreadable case, and list for the bad JSON case.

The two cases leave different things behind. When a folder sits where the file belongs, nothing may be removed, so the test checks that the path is still a directory afterwards. When the file is not JSON, it is copied aside and replaced. The notice should then appear only once: a second run of list exits 0 with empty stderr. That proves the notice does not repeat on every start.

Titles are the second concern. A subscription can name a location with ESC, BEL or U+202E, and a user can type a title full of %1%2%3. Escaping in one printer is not enough, so the test goes through add's confirmation line, list, locations and list --json. The expected text uses \x1B, \x07 and \u202E, with %1%2%3 kept literal. The last point guards against a QString::arg chain picking up the title as a format string. The JSON output must keep the real title, because machine readers need it, but with ESC encoded. A final sweep over all output rejects C0, DEL, C1 and U+202E.

Dynamic Outline keys are resolved by connect before use, but config and locations may print the static ssconf URL instead. The test serves a YAML document and expects the resolved server, port and password in both vpn and proxy documents. It also expects the locations line "Dyn\t\t10.0.0.7:8388".

The connect test gains several checks at once, since it already has a live connection. Stale pingconfig documents older than a few minutes should be removed on the next run. A fresh one, which belongs to a concurrent measurement, must stay. I age one file by 300 seconds so the two cases differ. Running locations and config beside an active connect must leave the GNOME proxy mode at 'manual' and the relay still answering. The client writes config.json, liborvikvpn.log, the log in Documents and the engine logs, at least five files. None of them may grant group or other rights. A refused second connect must say "another orvik-vpn-cli connect" and leave gsettings untouched. After disconnect, config.json should no longer exist.

This test file needs QDateTime for setFileTime. The rest is production work. Commands must report store notices, titles need escaping in the text printers, ssconf must be resolved outside connect, measurement files need sweeping by age, file modes need tightening, and config.json must be deleted on teardown. Each of these still needs to be checked where it lives.